kivod starts serving even when the store in its state folder has been lost or damaged, and acts as if nothing had happened. It should refuse to start and give a clear reason, so jobs and call records are not quietly lost.

Today main opens the lock file, takes the flock, and then goes straight on to create the listening socket and run the daemon. The daemon now treats a store that refuses writes as a passing fault. The store alarm reports it, the call's reports wait in the records, and the loop tries again every second. That is the right response to a temporary refusal. It is the wrong response to a store that is gone, because retrying cannot bring it back. So I want a check at startup: lost_store(options.state) returns an empty string when all is well, or a message that goes straight to fail.

I place the check after the lock is held, so no other kivod can be changing the folder while I look at it. It also comes before listen_socket, so clients never reach a daemon that is about to exit. One edge case needs care: a fresh state folder with no store yet must not count as lost. I still have to confirm how lost_store tells the two apart. Tests should cover three things. A fresh folder passes. A folder whose store has vanished gives a message. Startup exits with that message before the socket exists.